The per-undo allocation count in the allocation benchmark mixes in one-time setup cost. The first deepest undo sizes buffers that later undos reuse, so the average overstates steady-state undo allocations. The reported figure should reflect repeated undos only, and its label should say so.

Today countAllocations measures turns in two phases: with the history growing from a fresh room, then with the history full. After that it loops UNDOS times. Each pass calls fillHistoryBehindSnapshot, then measures one UNDO through processInput with allocationsPer, and sums the results into undo. Nothing warms up the undo path before measuring. The first measured undo probably pays for growing the buffers that later undos reuse, and that one-time cost gets spread across the average. The result looks like a per-undo cost that steady play would not see.

I would do one unmeasured fill plus undo before the loop. That sizes the buffers, and the loop then counts only reuse. Dropping the first sample inside the loop would also work, but it would change the divisor and make the loop harder to read. The printed label gains "(after the first)" so the number is not misread. The header comment needs the same wording. A check could confirm that the undo figure falls once the warm-up is in place.